When a control on the CUSTOMIZE page has focus and the user switches to LIGHTING, that control stays focused while hidden behind the new page. Pressing Tab then either does nothing useful or walks through controls the user cannot see. Tab should instead move into the visible page's own order, starting with SELECT PROFILE.

Today, in moveFocus, if the focused widget is not in the chain and is neither null nor m_window, I return false. I did that for editors that live inside a control, such as a delay editor in the macro list, so they keep their keys. But a control covered by the page in front also falls outside the chain. Returning false for it hands Tab back to Qt's own focus chain, and that chain knows nothing about which controls are covered, so focus goes on to hidden widgets.

My fix is to return false only when some widget in the chain is an ancestor of the focused widget, which is the embedded-editor case. Any other focus outside the chain falls through to the existing wrap logic. Because the index is negative there, Tab lands on chain[0] and Backtab on the last entry. I prefer this to checking visibility: a control the page in front covers probably still reports itself visible, while the ancestry test names exactly the case I want to keep. One edge case: the loop costs time in proportion to the chain, which is small.

The test should focus keyAssignCombo, show the lighting page, press Tab on the covered combo, and expect focus on the profile menu's profileCombo. That means the test fixture needs a way to reach the profile menu.